Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The rule table parser should trim the same way as the rest of the code, with one shared definition to maintain.

Today the rule table parser has its own anonymous-namespace trim that strips spaces, tabs and carriage returns and returns a new std::string. parseRuleTable uses it twice: once on each line read with getline, before skipping empty and '#' lines, and once on each cell split on '|'. Other files keep near-identical copies. Some strip " \t\r\n", one strips " \t\r", and some strip only " \t". I want one trim in util/Unicode.h that takes and returns std::string_view and strips " \t\r\n". Then I delete the local copies and include that header.

Because the shared trim returns a view, callers that need a string build one explicitly. Here that means constructing t directly and using emplace_back for the cells. The cell case passes a temporary substr into trim. That is fine only because the std::string is built within the same full expression, before the temporary dies. Adding '\n' to the blank set changes nothing for lines, since getline already drops it. A test should pin down that lines and cells padded with spaces, tabs or a trailing CR come out trimmed, that blank and comment lines are still skipped, and that a "-" cell still reads as empty.